The index page cache is charged for pages as they sit in memory. Each page keeps its entries in slots the full key length wide. A compressed leaf of long, padded keys therefore takes five to ten times the bytes it stores on disk. With a modest cache budget, only a few such leaves fit, and pages are dropped and read again far more often than the stored data would justify. Idle compressed leaves should take about their stored size in memory while they wait. The bytes written to the file must stay exactly the same as today.

Today a TPage only ever holds its entries unpacked. Load runs UnpackEntries into the slot buffer. Store calls PackEntries straight into the output image. Footprint charges sizeof(TPage) plus the slot capacity. For a compressed leaf, UsedBytes may be a small fraction of Count times EntrySize(), and the cache pays for the large figure as long as the page stays cached. That is the waste. The slots are only needed while someone searches or changes the page, and an idle page needs none of them.

I want a packed state on the page itself. Pack runs PackEntries into a stack image of PageDataSize and copies exactly the bytes it packed into a heap block. It then gives the slots back with GrowBuffer(0, 0, ...). Unpack feeds those bytes back through UnpackEntries. Because the packed form is exactly what Store writes after the header, Store can copy it directly. A modified page therefore doesn't have to be unpacked just to be written back. I considered writing the whole page to a side buffer or compressing some other way, but reusing PackEntries and UnpackEntries means I add no new format. It also means I can assert that the packed size equals what the page would store. That check is StoredEntryBytes: UsedBytes for a compressed leaf, and otherwise Count times the key length plus 4 or 8.

Not every page is worth it. Branches and uncompressed pages store every key byte, so packing saves little and costs a copy each time. WorthPacking limits packing to compressed leaves whose slots take at least three times UsedBytes. The cache side decides when to pack; it keeps a chain of unpacked leaves and packs the oldest when they exceed a share of the budget. On the page I add the fields that chain needs, plus a flag marking that a page is already noted for write-back.

The invariants need care. Pack asserts UseCount is zero and the page isn't already packed. EntryAt, both overloads, and Load assert the page isn't packed, so nothing reads stale or missing slots. Clear must drop any packed bytes and reset NotedForWriteBack, because every cache miss reuses a cleared page. Assign must drop its own packed bytes and refuse a packed source. The destructor frees the packed block as well as the slots. A page with no entries packs to zero bytes and allocates nothing. A freed page keeps its count, so it packs like any other. If Unpack fails partway, on corruption or an allocation failure, a scope guard restores the packed flag. The page then keeps its packed bytes and stays consistent, and the block is freed only after success.

Reserve should change too. Once footprints are watched closely, growing an uncompressed page or a branch in EntryBufferStep steps can overshoot. Such a page never holds more than its MaxEntries plus the entry that splits it. I'd rather it reserve max(count, MaxEntries() + 2) slots at once, with a step of one entry. Its charge is then probably settled from the start. Compressed leaves keep growing in steps, since their entry count varies with compression.

The test that matters is byte equality. The same shuffled inserts and deletes run once through a cache far too small for the unpacked leaves, where leaves get packed, written from packed bytes, dropped and reread. They run again through a cache large enough to keep everything unpacked. Both must leave identical files across every compression mode, unique and not, with long zero-padded keys so that packing actually triggers.